The sandbox's fake platform always answers cleanly: the sites page, the backlink detail list and the disavow endpoint either succeed or say "not logged in" based only on the cookie. The client never gets exercised against the platform's bad days: a session that drops mid-run, a refused request, a detail page with no count, an HTTP error on one particular page, or anchors and URLs sent in unusual JSON escape forms. I want these to be injectable, from the start with `--fault` or while running, and scoped to an endpoint and, for the detail list, a page, so client error handling can be tested.

Today each of the three platform handlers, SitePageReply, DetailReply and RejectReply, computes the account from the cookie first with AccountOf, builds a Record, adds it to the recorder and writes the body directly with res.set_content. Nothing sits between the request and the reply where a fault could act. The only failure any of them can produce is kNotLoggedIn when the cookie maps to no account, and DetailReply can also answer that a site is not found.

I want each handler to ask for a pending fault right after it builds its record, through TakeFault with the endpoint name, a page number and the record's notes, so the recorder shows which fault fired. The fault has to be taken before the account is worked out, because a NotLoggedIn fault needs to blank the account even when the cookie is valid. That also changes SitePageReply: it currently keys the record by account. So I create the record with an empty key and fill in record.key once the fault has had its say, and the "logged-in" note then reflects the faulted state. For the detail list I read the page parameter up front and pass it to TakeFault, so a fault can be tied to one page. That is the requested page, before DetailJson clamps it, which is probably what a test author expects when they write page=3. The sites page and reject pass 0.

Some faults only change the body, and those stay in the handlers because only the handlers know the body. Refuse gives a JSON reply with status 1 and the message "refused". It ranks below not-logged-in and, for detail, above site-not-found. NoCount needs a flag on DetailJson so it leaves out both the quoted count and the unquoted page while keeping pagesize and the list. Anything about transport, such as HTTP status codes, I hand to a shared Deliver that takes the normal status, body, content type and headers plus the fault. I think that beats repeating status and error handling in every handler, and all three handlers now end in the same call. I also give the repeated JSON content type a name, kJson, and add a small Is helper so the optional-fault checks read cleanly.

The hostile site needs links whose JSON text differs from plain JsonEscape output but decodes to the same url and anchor. Link gains jsonUrl and jsonAnchor. LinkItem uses them verbatim when they are set and escapes as before when they are empty, so generated and file-loaded data come out unchanged. The hostile site itself is added to the data set elsewhere, behind `--hostile`.

Beyond this file, the options parsing needs `--fault` (checked with ParseFault and kept as text), `--hostile` and a control port. DataSet needs a way to append the extra site. I should check that the reply header and the fault plan actually provide Deliver, TakeFault and the FaultKind values I use here.

Tests should cover these cases. A valid cookie with a not-logged-in fault gets the 302 JSON and a logged-in note of 0. A refuse fault on reject returns the refused body instead of the success count. A no-count fault on detail drops count and page but keeps the list. A fault scoped to detail page 3 leaves pages 1 and 2 alone. Hostile links are emitted with their raw JSON forms. Requests with no fault produce the same bodies as today.